Ending an ImGui frame spends too long computing the per-region fingerprints used to tell whether the UI on screen has changed. Every triangle hashes the full bytes of its three vertices, and because neighbouring triangles share vertices, the same vertex is hashed again for each triangle that uses it. With a few thousand vertices per frame this cost is paid on every frame, even when nothing changes. The fingerprints should cost only microseconds per frame. They must still change whenever a triangle's position, texture coordinates, colour, vertex order, clip rectangle or texture changes.

Today, `EndFrame` renders ImGui and resets `prints_` to the display size in pixels. It then walks every draw list and every non-callback draw command. For each command it seeds a `state` fingerprint from the clip rectangle and texture id. For each triangle it looks up the three vertices through the index buffer and feeds each whole `ImDrawVert` through `Fingerprint`, chained on top of `state`. It adds the triangle's bounding box, clipped to the command's clip rectangle, to `prints_` with that value. `prints_` and `shown_` probably get compared to work out which parts of the screen need redrawing, so this runs every frame.

The cost comes from two things. `Fingerprint` is a general byte hash, probably stepping through the data in small pieces, and it runs three times per triangle. ImGui's index buffers also reuse vertices heavily: a quad is four vertices but six indices. So most vertices are hashed more than once, each time through the slow path.

I plan to hash each vertex exactly once per draw list into a flat array, then combine three cached numbers per triangle. A vertex is position, texture coordinate and colour, 20 bytes. I copy it with `memcpy` into three zeroed 64-bit words, so the top half of the last word stays zero. I multiply each word by its own odd constant, rotate, and XOR the results. That is three independent multiplies with no loop, which is cheap enough. A `static_assert` on the 20-byte size keeps this honest if someone reconfigures `ImDrawVert` with extra fields. For the triangle, I add `state` to the first vertex print and to the second and third rotated by different amounts. The rotations keep the result sensitive to vertex order, as the old chained hash was, so a reordered triangle still reads as a change.

I considered keeping `Fingerprint` and only caching its per-vertex output. But the generic hash is the slow part, and a per-triangle chain through it would still cost three calls. The cache array lives in a new member `vertexPrints_`, which is a `std::vector<uint64_t>` resized per draw list. Reusing it avoids a fresh allocation every frame, and the header needs `<vector>` for it. Indices into it are `VtxOffset` plus the index-buffer value. They address `VtxBuffer` the same way the old code did, so they stay within the resized size. I also apply the scale once when computing the bounding box instead of at the `Add` call. That is the same arithmetic, just tidier.

There are edge cases. Combining with addition and rotation is weaker than a full hash, so collisions are somewhat likelier. A collision only means a missed change in one region, and with 64-bit values that seems acceptable. `RotateLeft` is only ever called with constant non-zero shifts below 64, so the shift by `64 - bits` stays defined. Commands with callbacks are still skipped, and triangles are still stepped in threes with `e + 2 < c.ElemCount`, so a trailing partial triangle is ignored as before.

A test should check several things. Rendering the same UI twice must give identical prints. Changing only one vertex's colour, only its UV, or only its position must change the print of every region that vertex's triangles touch. Permuting a triangle's indices must change its print. Changing the clip rectangle or texture id must change prints even when the vertices are the same. A test of a frame with several draw lists of different sizes would also catch any stale entries left in `vertexPrints_` between lists.